The tool predicts a conversion's output streams (video, audio, subtitle, in that order) before it runs, so stream maps can name the right sources. The engine, however, decides the same thing with its own separate copy of the rule. If the two ever disagree, maps point at the wrong streams. The engine should reach its decision by the very rule the prediction uses. Separately, the planned --all-audio option needs to know whether the target container keeps several audio tracks that players let you choose between, such as film containers, or only one, such as single-track audio formats.

The planner works from a probed source. PlanOutputStreams reads TrackCount per kind and asks DefaultSubtitleEncoderWrites of each probed subtitle stream. The converter does not use it. It keeps a private SubtitleNature and a DefaultSubtitleEncoderFits that walk the opened AVFormatContexts, and OpenOutputFile computes its own want_video, want_audio and want_subtitle. That is the same rule written twice, and the header comment calls it the engine's own. I want a single core both sides call. So I split PlanOutputStreams into an overload that takes an AVOutputFormat and a small TSourceStreams: the video and audio flags plus the codec IDs of every subtitle stream. The probe overload and the engine each build that struct from what they have. DefaultSubtitleEncoderWrites then has to take a bare codec ID rather than a TProbedStream, so its callers in the track-choosing code pass stream.codec_id. The converter drops its own SubtitleNature.

One edge case needs attention. The old engine helper answered yes for subtitles whenever there were no inputs at all and the format had a default subtitle encoder, but any_of over an empty codec list answers no. I still need to check whether an output can be opened with an empty input list. If it can, subtitles without a named encoder would stop going out there. OutputParameters also now takes its source parameters explicitly instead of reading run_->source, and its one caller passes run_->source, so that behaviour stays the same.

For --all-audio I add FormatHoldsSeveralAudioTracks. It is a fixed list of film container names, and it returns false for nullptr and for any name not on the list. Tests should check that the engine and the probe-based plan agree for the same source and format. They should cover text versus bitmap subtitles against a format's default encoder, and the container check for matroska, mp4 and ogg, an unlisted format, and nullptr.